The live mode window only treats the radio port as failed when it cannot be opened. On an RKL500, the port can open while the initialisation frames fail to reach the device. The window should treat that as the same failure. It should show the single critical "Comm Port 3 in use or invalid" message, draw no targets, leave the port closed, and make the hit buttons explain that the port could not be used. Escape should also stop closing the window: only Exit and the close box should close it, and Exit should release the port.

Today the failure path in live mode is keyed to the open itself. If the port refuses to open, the window sets PortError, shows "Comm Port 3 in use or invalid" as a critical message, builds no target pictures or row labels, and the hit buttons later say the port "could not be opened". The only case the test covers is a USB radio port that refuses to open. An RKL500 setup has a second way to fail: the port opens but the initialisation write does not go through. I suspect the window then carries on as if the radio were usable, or reports something different. That needs checking when I touch the opening code.

To reach that case in a test, ScriptedSerialPort needs a way to accept an open and then fail every write without recording it. I am adding a refuseWrite switch next to refuseOpen. write returns false when it is set, so nothing lands in written(). The opening test then becomes data-driven over three rows. A USB radio with a refused port and an RKL500 with a refused port both use refuseOpen. An RKL500 whose port opens but cannot write its initialisation uses refuseWrite. Making it data-driven is better than writing a separate test, because all three rows must end in the same state, and one body with the same checks makes that explicit.

The checks get stricter. I no longer compare only the last message. The test checks that the complete list of message texts is exactly one "Comm Port 3 in use or invalid", so a write failure cannot produce an extra or different message on top. It also checks that the port is closed afterwards. A port that opened but could not be written should be let go, not left open in a half-working state. Since the cause is no longer always an open failure, the hit buttons' explanation changes from "could not be opened" to "could not be used", and the test looks for that wording.

After the opening, the test sets refuseWrite back to false before pressing the buttons. Clicking BtnFriend should still send only its Wi-Fi frame, and the missing module should be reported once. BtnGetHitScores and BtnClearHitScores should each add one message and write nothing to the serial port, even though writes would now succeed. That proves the window remembers the failure and does not quietly retry the port. written() should stay empty, and in the write-failure row that also covers the initialisation attempt, since refused writes are not recorded.

Escape is a separate problem. A QDialog rejects on Escape by default, so pressing it probably closes the live mode window from wherever the focus is. That skips the Exit path, which is where the port gets closed. The wanted behaviour is that only Exit and the close box close the window. The new test shows the window and sends Escape to the window itself, to BtnFriend, to BtnExit and to Picture->PicMain. Escape can arrive through whichever widget has focus, so each target is checked, with its class name in the failure text. The window must stay visible after each press, and the port must still be open. Clicking BtnExit must then hide the window and close the port.

The range display and range running windows get the same Escape guarantee in their own tests, so the fix should probably be shared or at least done the same way in each. I need to make sure the override does not swallow other keys those windows rely on.